The per-pair model description is currently called a "spec" (the type `PairSpec`, the header `pair_specs.hpp`, and local `spec` variables), while the rest of the bindings speak of pair definitions. I want that naming made consistent across all the binding sources, so readers meet one term for one concept. Behaviour must stay exactly as it is now.

In `get_model_stp`, each cv/mv pair's dictionary entry is read through `read_pair_spec`. The result goes to `build_model` with `Ts` when the kind is continuous, and with 1.0 otherwise. `build_mimo` and the block constructors for tfz, tfs, stp and stpxy use the same struct. The struct holds the kind, num/den, delay, delay samples, response and points. Calling it a spec in some places and a definition in others is the whole problem. This is a rename. The header moves to `pair_definitions.hpp`, the type becomes `PairDefinition`, and every local `spec` becomes `definition`.

I keep `read_pair_spec` under its current name for now. Renaming the function too would touch more call sites than I want in this step, and the name still reads sensibly. Every file that includes the old header has to switch to the new one, and any include I miss shows up as a compile error. Nothing in the logic changes: the key reading order, the continuous-only `Ts` conversion and the empty-entry defaults all stay. The existing Python tests for `get_model_stp`, the MIMO build and the block constructors should pass unchanged, and that is enough to pin this down.